After a receiver firmware update, the tool finishes and moves on without giving the receiver's radio time to take up the new software. Users are left unaware that the radio may still be synchronising, has failed, or is out of step with the receiver firmware. I want the tool to wait for the radio after a successful update. While it waits, it should say synchronisation is in progress and may take up to 5 minutes. If the radio fails or never finishes, it should tell the user to reboot and leave the power on for 5 minutes. The update itself should still count as successful.

Today the update scenario ends once the application image is written and the receiver is back. Nothing asks the radio about its sync state, so a user can start using a radio that is still converging or has failed against the new firmware. The plan is to poll the radio's sync state after a successful update. While polling, the status "Radio firmware synchronization is in progress, this may take up to 5 minutes. Please wait ..." is shown. A failure ends in a single message box. If the radio also reports out of sync, the box says it is out of synchronization with the installed receiver firmware; otherwise it says plain "synchronization failed". Both texts ask for a reboot with the power left on for 5 minutes. These are warnings only: Run still returns 1, because the firmware itself is installed.

There are edge cases. A radio that gives no answer at all is probably an older unit without this feature, so it should be skipped quietly, with no wait status and no box. A state that never settles has to be bounded by the wait's time limit rather than looping forever, and that limit probably runs on the same fake clock the UDP tests use. The test is table-driven over profiles built with "radio.sync_states", "radio.out_of_sync" and a silence fault. For each case it checks the return value, whether the wait status appeared, and the exact box text or the absence of any box.